The simulated-home setup for the access-point tests is built into the test fixture. That covers the loopback appliance, the discovery responder, port overrides, the scripted phone Wi-Fi, test PKI credentials, the fake cloud and its signing config, and the teardown that resets the singletons. Anything that wants a full AP configuration run has to subclass a gtest fixture and call SetUp by hand, and the benchmark does exactly that. We want one reusable owner of the simulated home that tests, the smart-connect fixture and the benchmark can all build and tear down directly. Existing tests must keep their current behaviour.

Today ApFlowFixture::SetUp builds a SimLanAppliance with the default key on the .7 loopback address and a SimDiscoveryResponder with the same codec. It then resets QKMiddleInterface and loads the key and the four TLS pieces from the appliance's key agreement. It scripts a single en0 interface, overrides the discovery and session ports, joins the hotspot SSID, resets the user defaults, reachability and network manager, and creates FakeCloud and SimCloudApi with the offline code 1307 and token-1. Last, it points the middle config at the cloud and sets sdkWorkMode. TearDown undoes all of this in a fixed order. announce, homeNetwork, joinWifi and params also live here, and homeNetwork records credentialsAt in a member.

The trouble is that the whole home is tied to gtest. The benchmark declares a OneRun subclass with an empty TestBody just to reach SetUp, announce and homeNetwork. SmartConnectFixture repeats part of the cloud configuration and the resets, and it owns its own sniffer. I want a single object whose constructor brings the home up and whose destructor takes it down, so that its lifetime is the scope of one run.

So I'm moving all of it into a sim::SimWifiHome type. It owns the appliance, responder, cloud and api as unique_ptrs. It carries the constants (default key, hotspot, home SSID, password, BSSID, device SSID) and the Identity struct, and it offers announce, homeNetwork, joinWifi, apParams, credentialsAt, plus smart-connect helpers. I'm choosing this over a free setup function because ordering matters: the singletons have to be reset after the sockets exist and after the fixture's run object goes away. A constructor/destructor pair enforces that order. The fixture keeps its public surface through aliases and forwarding members, so existing tests keep compiling. The constants become aliases of Home's. sim, responder, cloud and api turn into raw non-owning pointers into the home. credentialsAt turns from a field into a method, and every test that reads it must switch to calling it.

There are a few ordering cases to get right. In SetUp I reset the old home before building the new one, so the old home's destructor resets the singletons first and then the new constructor configures them again. Without that, the reset-for-next-case helper, which calls SetUp again, would let the old destructor wipe the new home's config. In TearDown the run still has to be released before the home is destroyed, because the destructor drains the main loop and resets the broadcast manager. The homeNetwork callbacks capture the home, not the fixture, so they must not outlive it. The destructor's drain takes care of pending main-queue work.

Other places change with this. SmartConnectFixture drops its duplicated config and resets in favour of a home method that prepares smart connect. Its sniffer becomes an accessor into the home, and appear forwards to the home. Its TearDown no longer needs an extra network-manager reset. The benchmark builds a SimWifiHome directly under a DeterministicDispatch and drives QKApContect itself.

For tests, the existing AP-flow and smart-connect suites are the check. They should pass unchanged apart from credentialsAt becoming a call. I also want to make sure that running several table cases through the reset helper still gives each case a clean appliance and cloud, and that the benchmark finishes a whole configuration within its 120-second budget without the gtest fixture.